The trailing comments in the return expression of looksLikeForeignContainer do not line up. The Matroska, AVI, Ogg and Flash lines each sit at a different column from the ASF line. I want the code brought into the project's consistent formatting so the file reads cleanly and stops producing formatter noise.

The return statement in looksLikeForeignContainer ORs several signature checks, each followed by a trailing comment naming the container. The comments sit at uneven columns, probably left over from hand edits. The ASF/WMV line is the longest, and its comment starts two spaces after the `||`. The others overshoot that column by different amounts. My fix is to re-indent the comments on the Matroska, AVI, Ogg and Flash lines so they all line up with the ASF comment. The conditions themselves stay exactly as they are.

This belongs with a wider formatting pass. In other files that pass regroups includes, reflows a nested ternary in Mpeg2Decoder::refuseTransportStream into if/else, joins short functions onto one line, and splits a long expression in isNumberText. Those touch control flow or layout but should keep the same behaviour. Nothing here changes behaviour, so no new test is needed. The existing container-detection tests should simply still pass.